The test file's InfluxServer helper starts Debian's InfluxDB 1.6 by hand. It writes its own config into a temporary folder, launches influxd, polls /ping, creates the "vintrel" database and runs queries through hand-built URLs. Other tests that need a throwaway InfluxDB would have to copy all of that. I want this local InfluxDB setup to be shared test support that any test can use, with InfluxServer reduced to a thin wrapper. Its behaviour must not change: it stays on loopback, is ready only once the database exists, and returns points with nanosecond times.

Right now InfluxServer does all of its setup in its constructor. It picks a free loopback port and writes an influxdb.conf that points meta, data and wal into a TemporaryDirectory. The config turns off reporting, monitoring, subscribers, continuous queries and HTTP logging. The constructor then starts /usr/bin/influxd as a quiet ChildProcess, waits up to 10s for /ping to return 204, and sends CREATE DATABASE vintrel through /query. Points() builds the query URL itself, with epoch=ns and an escaped SELECT. None of this is specific to these tests. It is generic "run a disposable InfluxDB" code, and it is stuck inside one test class.

I'll move the generic part into testsupport/InfluxFixture.h. The fixture owns the directory, the port, the child process and the readiness wait. It offers Base(), Ready(), CreateDatabase(name) and Query(db, statement, epoch). InfluxServer keeps its current interface so its callers don't change. Base() forwards to the fixture, Points() calls Query("vintrel", "SELECT * FROM vintrel ORDER BY time", "ns"), and ready_ becomes fixture_.Ready() && fixture_.CreateDatabase("vintrel"). The vintrel database stays in InfluxServer rather than in the fixture, because other users will want their own database names. I could subclass the fixture instead, but composition keeps the surface small and gives no access to process internals.

Member order matters. ready_ is set by a default member initializer that reads fixture_, so fixture_ has to be declared first. Points() loses its const because Query is probably non-const. That is fine as long as no caller holds a const InfluxServer, which I should check. If the server fails to start, Ready() must short-circuit so that CreateDatabase never runs against a dead port. The old code treated only HTTP 200 as success for the database creation, and CreateDatabase should keep that. The fixture must also carry over the second free port for the top-level bind-address, the quiet child options and the 10s ping timeout.

The new header needs its own implementation file and a build entry. The file's includes for ofstream or ChildProcess may become unused. The existing vintrel tests are the regression check: they should still see identical JSON points with nanosecond times. Ideally a small fixture test should also cover start, database creation and a query round-trip on its own.